In the Win32 backend, the receive buffer (the read-only multi-line field for incoming data) handles its caret poorly when lines are appended. Two things are wanted. If the caret sits at the end, it should follow new lines so the newest output stays in view. If the user has selected text to copy, new lines should leave that selection alone rather than move or clear it.

The behaviour I want is conditional. Before appending, the backend should check whether the caret is at the end of the edit control's text, meaning EM_GETSEL returns start and end both equal to the text length. If so, the caret moves to the new end afterwards. If not, the previous selection is put back exactly. This probably belongs in the Win32 side where a Lines().Add on the memo-like control is pushed into the HWND. I need to look at how that path inserts text today. If it replaces the whole window text, the selection resets. If it uses EM_REPLACESEL at a moved caret, it takes the user's selection with it. The fix is to record the selection first, decide whether the caret "was at end", insert, then restore or advance. Line breaks are CRLF in the control, so offsets are counted in those characters.

The test should fix three points. After the first two adds, the caret sits at the end. After a third add, it follows to the new end. After EM_SETSEL 4..6 selects "02", adding "04" leaves the text as "01\r\n02\r\n03\r\n04" and the selection still at 4..6.